The pair reader still makes its own positioned-read and file-status system calls, while the rest of the code now goes through the shared io layer for these. Its positioned reads are also fragile: a read interrupted by a signal, or one that returns fewer bytes than asked, is treated as a failure or handled only in part, so the split-in-halves path can quietly fall back to the slower path. I want pair reading to use the shared helpers for offset reads and for checking that the file did not change, so that the interrupt and short-read handling lives in one place.

Right now `take_lines_between` and `read_in_halves` call `::pread` directly and check `got <= 0`. That counts an EINTR as a hard failure, and each call keeps whatever one pread returned. `read_in_halves` also calls `::fstat` before and after the parallel read. It compares `st_size` and the seconds and nanoseconds of `st_mtim` to decide whether the file stayed the same while both halves were read. This is the last place outside io that makes these system calls by hand. The shared `io::read_at` in the new file-system module already retries on EINTR and keeps reading until it has `size` bytes or hits end of file, so I should switch to it.

For the reads, I replace each pread with `io::read_at(descriptor, offset, buffer, size)`. "Nothing read" then means `!got || *got == 0`, which keeps the old rule that an error or end of file ends the attempt with false. The old casts from `ssize_t` and `off_t` go away, because the helper takes a `std::uint64_t` offset and returns an optional `std::size_t`. The helper fills the buffer completely except at end of file. So in `take_lines_between` each pass of the loop now gets the whole `wanted` chunk. The line-splitting logic only depends on the byte count, so it is unaffected. For the `start` and `middle` probes, a short read now happens only near end of file, not by chance.

For the before/after check, I use `io::stamp_of(descriptor)`, which probably comes from the mapped-file header I'm now including. It gives an optional stamp with a `size` field. `before->size` takes the place of `st_size` in both the `least_for_halves` gate and the `size` used to find the midpoint. The final check becomes `io::stamp_of(descriptor) != before`. Because `before` is known to be engaged at that point, a failed second stat gives nullopt and compares unequal, so it still returns false as the failed `fstat` did. One thing I still need to confirm is that the stamp's equality covers the modification time down to nanoseconds, as the old comparison did. If it only covers size or whole seconds, a same-length rewrite within one second would slip through.

I considered keeping a small local loop around pread here, as file_rereading used to have. But the point is for io to be the only place outside its own files that makes these calls, and three copies of the retry loop have already drifted. `<sys/stat.h>` and `<unistd.h>` can then be dropped from this file. `<vector>` stays.

Edge cases: a file shorter than `begin` plus one read returns a short count, which is still handled by resizing to `*read`. A file truncated between the stat and the middle read makes `middle_read` zero and falls back as before. `cores == two` still skips the size gate.

Tests should pin a few things. A file appended to or rewritten while being read in halves must be rejected. A file below `least_for_halves` must not be split unless two cores are asked for. A pair file spanning several chunks must produce the same lines as the single-pass reader. If the harness allows it, a signal delivered during the read should no longer force the fallback.